A JSON string or object key longer than 4 GiB loses its length when it is laid out on the document tape. The stored size wraps around, so views and output built from the tape are silently wrong. Sizes should keep their full length so that very large texts survive intact.

Today TapeNode keeps its size in a std::uint32_t, and TapeMember keeps key_size the same way. The text comes in as a std::string_view whose size() is a std::size_t. set_member narrows it with a static_cast to std::uint32_t, and tape_string in the other file does the same for node.size. A string of 4 GiB or more is truncated without any warning, and the string_view rebuilt later from key_text and key_size, or from text and size, is too short. The fix is to widen both fields to std::size_t and drop the casts, so nothing is narrowed. I don't add a range check that rejects oversized input, because the sizes of strings and keys are only ever view lengths.

Widening size makes TapeNode larger, and that is acceptable. size also holds member and item counts. Those counts still index through uint32 slots in set_member and set_item, which stay as they are. A test that reads a text past 4 GiB is too costly for routine runs. I would probably settle for a check that the stored size round-trips a value above the uint32 range.